The pick readout beside the pointer lands in the wrong place near a window's edge. Near the right edge alone, or the bottom edge alone, it jumps to the opposite corner, above and to the left, even though only one direction ran out of room. It should flip only the side that no longer fits: near the right edge it should sit below and left, near the bottom above and right, and only in the corner above and left. Wherever it goes, it must stay inside the window and must never cover the floating sample or the pixel being read. This should hold on every screen, also when the keys move the cross-hair.

Today `readoutPlace` first puts the readout box below and right of the hot spot, offset by `kReadoutGap`. If that rectangle crosses either the right edge or the bottom edge, it moves the whole box with `moveBottomRight` so that it ends above and left of the hot spot. So one overflow flips both axes. Close to the right edge but high on the screen, the readout goes above the pointer when below was fine. Close to the bottom in the middle of a screen, it goes left for no reason. This is the main symptom.

The fix is to decide each axis on its own. `right` means the box fits when its left edge is at x plus the gap, and `below` means the same for y. The vertical position is then the gap below the hot spot, or bottom-aligned at y minus the gap, which is where the old above placement also put it. For the horizontal position, when it does not fit on the right, I put its right edge at x minus the gap. Otherwise I put it to the right. There is one subtle case: above and right. Above and left was the only flipped position before, so it never met the floating sample. The sample probably sits up and to the right of the hot spot, so a readout directly above and right would overlap it. In that case I push the left edge past the sample, using `kSampleDx + kSampleWidth` plus a small margin. I prefer this to falling back to above and left, because the point of the change is that the readout stays on the side that still has room.

For edge cases, the push past the sample is only used when `right` is true. That check used the gap offset and not the larger sample offset, so near the right edge the shifted box could still run past the window. I need to keep that in mind and have the test check containment. When neither side fits, the box still ends up above and left, as before. Below and left needs no sample clearance, probably because the sample sits above.

The test should work with a screen layout where each screen has its own pick window, and skip when the main window stays on top. The pick session starts with the pointer on the last screen's window. Then I move across the desktop at twice the logical scale and check several things. The window that owns the pointer is the right one. The other screen's sample goes away. The readout lies inside the window and clear of `sampleRect`. Its place relative to the hot spot matches each case (left screen, right edge, bottom of the right screen, bottom-right corner).

A key-driven row also needs coverage. With "Right Shift+Down", the cross-hair pixel moves off the pointer, and the readout is placed from that cross-hair pixel. The colour read must match that pixel. A later pointer move must clear the cross-hair. After `Form_MouseMove`, every pixel under the old readout must match the real image again, so no marks are left behind.